Today only the aggregate-blend window snapshots and restores its own block of the mixture record. Every step window should instead leave its step unmade unless "次へ＞" is pressed. Back or close should give the whole record back as the window found it, while typed values are still protected by a confirmation.

At present TFormKotuHaigo takes a KotuHaigoBlock copy of the table, the blended and target grading, the fixed flags, the column index and the sort flag at each show. Its done override puts that copy back on any answer but StepNext. It also opts into asking before dropping typed values through AskBeforeDroppingTyped. This covers only the fields listed in the block. Any other window that writes into the record during its show keeps those writes when it is left by back or close.

I am moving this into StepWindow. It copies the whole GozaiRecord before FormShow and restores it in done. It also always asks on back and close when something was entered, except on a way out the window declares it keeps. That makes the per-window block, its memcpy helpers, the optional member and the done override redundant, so I am removing them along with the opt-in call.

The base done hides the dialog before restoring. That way an edit that commits on focus loss goes into the record before it is replaced, and fields kept on leaving (KeepOnLeaving) carry over. Tests should pin down three things. Closing or going back restores the blend table exactly. The kept checkbox setting survives. Next keeps what was stored.